Errors that the wizard reports while reading a file come out of the checker with a line number but no column. A message like "main.wdl:15: error: Unknown tag" leaves the user to hunt for the word on that line. The lint warnings already carry a column, so parse errors should carry one too and point straight at the offending word.

Today DiagnosticCollector::check copies each wizard warning into a Diagnostic with column 0. The warning itself only carries text, file name and line, so there is nothing to locate within the line. Lint findings already get a column, because SourceColumns searches the overlay-aware source for the word on the given line. I want the parser to remember which word a warning is about. It passes a subject through addWarningIn into Warning, and the collector looks that subject up with the same SourceColumns. That reuses one lookup instead of tracking character offsets in the parser. I have to build the SourceColumns object before the warnings loop, not after the build step, so the warning loop and the lint loop share it.

Warnings with no subject, from plain addWarning, still need to fall back sensibly, probably to column 0, and I should check that SourceColumns handles an empty subject that way. Warnings raised inside include files carry the include's name and line, so the lookup has to use the shown file name. In the test, the unknown TO tag should now report 15:4 rather than plain 15.